The end-to-end tests start the real program but never check what happens when no sound server is reachable. In that case the program should show the permission review first and create its main window only after the user closes the review, including when the review is closed through the window manager rather than a button. Nothing guards this order today, so a regression could put the main window up early, or leave the program stuck or exiting, without any test failing. The same log-reading and file-reading code is also copied across several test files, and those copies could drift apart.

The golden-path test sets its config, data and video folders in initTestCase. It starts the program through startProgram, which always waits up to 30000 ms for one more "OBS initialized successfully" in the logs. Logs are read by logText, which walks every *.log file under the data folder with a QDirIterator. Another test file has almost the same walker, readLogs, but it only matches screen-recorder_*.log. The files-page test keeps its own readAll. Small differences like that make tests disagree about which logs count. So I'm moving log reading and whole-file reading into one shared test header, and each test uses that instead of its private copy.

The new case starts the program with PULSE_SERVER pointing at a socket that cannot exist, the same dead address the other test already uses. I add an optional sound-server argument to startProgram and put it in the environment only when it is non-empty. With a dead server, the engine probably does not reach the "initialized" line before the review is dealt with, so waiting for it would just hit the timeout. The wait therefore applies only when no server override is given. I keep the single QVERIFY2 and short-circuit on the argument, so the usual callers still get the log dump when something fails.

The test has to pin down four things. The review window appears, found by its exact title "Review App Permissions" with xdotool, allowing 30000 ms. The log reports "Showing the permission review: screen 1, camera 1, sound server 0, global keys 1", which shows that only the sound server was judged missing. "Creating main window" has not been logged yet. The process is still running. Next, I activate the review and send alt+F4, because a user's close button goes through the window manager and not through a dialog button. xdotool search can return several ids, so I take the first line. After that I wait for "Main window displayed". I then check that "Permission review closed" comes before "Creating main window" in the log, and that the program has not exited.

The member paths can be default-initialised from g_home, which lets initTestCase go away. This only works if g_home is created before the test object is built, so I still need to check the order in main. I make the paths const, since nothing reassigns them.

Dropping initTestCase, logText and the QDirIterator include is safe once every log read goes through the shared helper. The hotkey test's wait for "Hotkey F10 could not be registered" and waitForMoreLog both move over. firstLibraryEntry becomes a single parse of the shared readAll result. A missing file then gives an empty array, so at(0) still yields an empty object, as before.

I also need to check that the shared log helper covers the same files logText covered, meaning all *.log files under the data folder. If it matched only the screen-recorder pattern, the counts of "OBS initialized successfully" might change meaning. The other test files that drop their copies, the preferences test's readLogs and the files page's readAll and writeFile, need the same check so that their assertions still read the same bytes.